When a ZIP's central directory is missing or cut short, the archive window lists nothing and only says the archive could not be listed. The local headers still name the entries that come before the damage. Those entries should be shown, and the status should explain why the listing is incomplete.

Right now start_listing calls backend->list. For a ZIP whose directory is lost or truncated, that call fails and produces no rows, so listing_ended ends up in the "could not be listed" branch. The backend probably has, or needs, a more forgiving path, list_readable, that falls back to walking the local headers. Swapping the call keeps the existing batching and the stop check untouched. It also means any other backend needs list_readable, and I still need to check how it behaves for 7z and the rest. Probably it just defers to list.

When the backend reports kNotAnArchive but rows did arrive, the status has to say why. I'll append a note that the directory is lost or cut to m_failure. Because rows exist, the status already starts with "Only part of the archive could be listed: ". A test should cut a two-entry ZIP ten bytes into its first central directory header. It should then check that both names appear, that the status carries that prefix and the note, and that the count reads "2 entries".